Closing the main window while a page is still doing its own leaving work, such as the reader releasing its tale file after Back, is ignored, so the user has to close the window a second time. Pressing close several times while pages are leaving could also start more than one closing run. One close request should be enough: any back action already in progress should finish, the remaining pages should leave in turn, and then the window should close. If a page decides to stay, closing should stop, and a later close should start over cleanly.

In `PageStack::eventFilter`, when a close arrives while `_backRunning` is true or a page holds back, the event is ignored. `_closeWindowAfterPages` starts only when no back action is running. A close that arrives during a running `back()` is therefore dropped. Nothing records that a close was asked for, so when that back finishes the window just stays open. Nothing stops a second closing loop from starting either: a close that comes between iterations of `_closeWindowAfterPages`, when `_backRunning` is momentarily false, would launch another loop over the same pages.

I'll keep two flags in the header. `_closeWanted` is set by the filter when a back is running. In `back()`, after the page's own handler resolves, I take it with `std::exchange` so it fires at most once. `_closingPages` marks that the pages are leaving for a window close, and the filter returns early while it is set. I'm restructuring the tail of `back()` so that every outcome flows through a single `left` result, and the closing run starts from that one place. It starts only if the page really left, a close was wanted, and no closing run is active. If the handler answered false, or a page was pushed over it meanwhile, the close is dropped, which fits the rule that a page that stays ends the closing. `_closeWindowAfterPages` sets `_closingPages` at the start. It clears the flag when a page refuses or when the stack is down to one page. Clearing it before the window check matters, otherwise a missing window would leave the flag set and block every later close. The reader's `handleBack` probably needs to answer true only after its leaving work completes, so that a close can carry on past it.

Tests should cover these cases. A close during a running back should close the window once that back completes. A close during a back whose page stays should leave the window open and leave a later close working. Repeated closes while pages are leaving should not start a second loop. The page's `closed` signal and its `destroyed` signal should each wake the reader's wait.